When a question set is deleted or replaced by another program while one of its questions is open in the editor, saving is refused and the user is told, and the list is refreshed. But the editor is not kept on screen with what the user typed, and a set that was only replaced does not stay selected in the list. I want the question editor to stay open with the typed question, choices and answer, so the user can copy them or append them again. A replaced set should remain selected. Appending again must still be refused, and the other program's file must be left alone.

Today the editor's setGone callback is the panel's shared setGone handler. By the current test's own description, that handler tells the user and refreshes the list. Since the new behaviour has to show and raise the editor explicitly, the shared handler probably leaves the question view in a way that loses the fields. There is a second problem in SaveQuestion. It names the set in its error message from m_file->selectedName(). Once the list is refreshed, the selection can move to another set, here "Capitals" at the top. A second attempt would then report the wrong set.

I plan to record the set name in LoadQuestion, next to noteRead(), in a new member m_openedSet. SaveQuestion will use that name for reportSetWrite. In the panel, setGone becomes a dedicated lambda. It takes the current name, calls QSetDiver to refresh, and reselects that name if it still appears past index 0. Then it shows and raises the editor. I prefer this to reloading the question from the set: reloading would overwrite what was typed, or read the other program's content. Because noteRead is not called again, a further append is still refused until the user opens the set anew. That refusal is exactly what protects the replacing program's file.

There are edge cases to handle. In the deleted case the name no longer exists, so the lookup fails and the list keeps whatever QSetDiver selects. In the replaced case the set is "Rivers" at index 1 and it gets reselected. How the replacement happens also matters. Other programs usually write a new file and rename it over the old one, rather than remove it and put a new one. So the test should replace the file that way, using std::rename because QFile::rename will not overwrite an existing target. The old test removed the file first and then wrote it fresh, which is a weaker imitation.

The test should fill every field: the question text, the four choice boxes, and the answer combo's edit text. It then triggers the save and checks several things. The list count and its first item must be right. The current item must be "Rivers" when the set was replaced and "Capitals" when it was deleted. The editor must still be shown, and all the typed text must be intact. Next it presses the append button ("Label20") again and expects the same message texts as the first refusal. That pins down that the reported set name did not drift with the selection. When the set was replaced, the test also confirms that the Rivers file still holds the other program's bytes.